After a batch run in the window, some saved results may not have reached the disk yet when the run reports it is finished. This happens when a save replaced a result written earlier in the same run. A crash or power loss just after the run could then lose or corrupt results the user believes are done. By the end of the run, every result it wrote should be durable, and any failure to make one durable should be shown to the user.

Right now `PushButton7_Click` hands whatever `processDocument` returns straight to `m_host.documentFinished`. Nothing keeps track of which files the run actually wrote. The save path probably skips the per-file sync when a save replaces only this run's own earlier result, so that repeated overwrites don't each pay for a sync. That leaves those files unflushed, and nothing at the end of the run catches them. Syncing every save one by one would throw away that saving. I would rather keep it cheap and do one pass once the loop is over.

So I keep the `DocumentOutcome` in a local, add its `output` to a list when it isn't empty (documents that wrote nothing add no entry), and still pass the outcome to `documentFinished` as before. After the loop, I make the whole list durable in one go and show each failure it returns through `ui.message`. That pass sits after the loop, so it also runs when the loop stops early because the list shrank. It comes before the busy pointer and progress bar are reset. A test should check two things: that a run whose later save overwrites an earlier result still leaves that result synced, and that a sync failure shows up as a message without breaking the run's cleanup.